The test suite pins down more of the byte reader than the project seems to rely on. Two tests cover its positioning and offset reads: seeking (including to the very end), skipping, zero-copy views, and 16- and 32-bit reads at a given offset that leave the position alone. That surface is probably being retired or is no longer worth guaranteeing. Tests for it keep unneeded API frozen and add upkeep. The suite should cover only the reader behaviour callers actually use. Sequential little-endian reads and the sticky failure after a short read stay covered.

Right now the ByteReader tests go well past sequential reading. SeekSkipAndView checks several things. Seek(6) on a six-byte buffer succeeds and lands at AtEnd. Seek(7) fails, sets the error and leaves the reader at the end. View(n) returns a span into the source buffer and advances the position, and an over-long View returns empty. Skip refuses a count of std::numeric_limits<size_t>::max() instead of wrapping. ValuesAtAnOffsetCheckTheBoundaryAndKeepThePosition checks that U32At and U16At read little-endian values at an absolute offset without moving position(). It also checks that they return 0 and clear ok() when the read would run past the end, including at an offset near the size_t maximum.

These tests only matter if callers use the APIs they cover. The same cleanup is trimming tests elsewhere: an ffmpeg/ffprobe check on demo music and videos, and a seed-reproducibility check on Random15. So the direction seems to be cutting tests for behaviour the project no longer wants to promise. I could keep the tests and only drop the functions. But if Seek, Skip, View, U16At or U32At are going away, the tests would stop compiling anyway. If they stay, the tests still hold an interface nobody depends on. Before deleting anything I still need to grep for real callers of each of these members. If any remain in the reading code, that code's own tests should cover it instead.

Nearby tests must still work. The short-read test above and the ByteWriter patch test below are independent of the two removed ones, so they stay as they are. Both removed tests use std::numeric_limits, so I should check whether anything else in the file still needs <limits>. If nothing does, the include can go. If the reader members themselves are removed, any overflow guard they had goes with them. The remaining read paths still need their own bounds checks, and the short-read test keeps exercising them.

No new test is needed. What must stay pinned is that sequential reads decode little-endian correctly. A read that runs short must take nothing, and the failure must stick for later reads. The existing ByteReader tests earlier in the file already assert those, so after the cleanup the suite should still build and pass with them as the reader's contract.